The demo's end-to-end tests start the real program on whatever X display the test run inherits and send it keystrokes there. As a result, the tests need a desktop display and compete with anything else on it, including other tests' demo windows. Finding the window through the process id also depends on the window reporting that id. I want each demo run in these tests to get an X display of its own, so the window and the keys it receives are isolated. That makes the tests repeatable on CI and on a developer's machine alike.

Right now `RunningDemo` builds its `ChildProcess` from the program and a temporary folder, and the child inherits the test's environment, `DISPLAY` included. To avoid grabbing another test's window on that shared display, `findWindow` asks `xdotool search --sync` for a window named `^OMBRA$` that belongs to the demo's pid. `press` then sends keys to that window id, also on the inherited display. So the tests stand or fall with whatever display the runner happens to provide. They also rely on the window's pid hint, and keyboard input on a display in use by someone else is probably not reliable.

I'm giving each `RunningDemo` a `VirtualDisplay` member. The demo and every `xdotool` call get that display's `DISPLAY` entry through the new environment-change parameter on `ChildProcess` and `runProcess`. The inherited environment still passes through, and the change only replaces the entry of the same name, so `ALSOFT_DRIVERS` and the rest survive. I considered keeping the shared display and just tightening the pid search, but that leaves the underlying contention in place. Once the display belongs to the demo alone, the only window titled OMBRA is the demo's, so the `--pid` filter can go, along with its dependency on the pid hint.

Member order matters. `display` has to be declared before `folder` and `demo`, so it is constructed before the demo launches and destroyed only after the demo has been torn down. Otherwise the child would start with no server to connect to, or lose its server while still running. The display may also fail to come up. In that case `findWindow` returns an empty id without running `xdotool` at all, instead of waiting through the 30-second search. `hasWindow` probably treats an empty id as no window, so the tests fail at their existing assertion. I still need to confirm that, and also check how `VirtualDisplay` starts and stops its server, which may rely on the new `ChildProcess::stop`.

The two tests keep their behaviour checks: Esc ends the run after the six build dots, upper-case R prints nothing, and lower-case r prints the music position on one line. I'm rewording the assertion message to say the window did not appear on a display of its own, so a failure points at the isolated setup. What the tests need to pin down is that the demo's window is found and driven entirely on its private display, whatever the inherited `DISPLAY` is.